The Russian-spelling code keeps its own private test for "is this a Russian letter", and that test copies the range check the script grouping already makes. Two copies of one definition can drift apart. Spelling should rely on the single shared classification of Russian letters so the two always agree.

When russian_spelling meets a decomposable character, it takes the base code point of the NFD decomposition. If is_russian_letter says that base is a Russian letter, it appends the base and returns it as the spelling. is_russian_letter accepts 0x410 through 0x44F plus 0x451. script_group already returns RussianLetters for exactly that range and exactly 0x451. It checks that range after the ASCII check and before the script lookup, and returns CapitalYo separately for 0x401, so Ё is excluded in both places. That means I can drop the static helper and compare script_group(base) against RussianLetters with no change in behaviour.

This is part of a wider cleanup that removes duplicates, such as the moved script_of and the shared UTF-8 reader. script_group is already the common classifier, so reusing it is better than keeping a second predicate. One thing differs: script_group does more work for bases outside the range because it calls ICU's script lookup. The result is the same. A test should pin down that a decomposed letter with a Russian base, such as й or ё, still spells as its base. A base outside the range should behave as it did before.